Name decoding in the Python bindings goes through the Python C API just to replace invalid UTF-8. That needs the interpreter, can raise a Python error, and may give results that differ from the core library's own handling of bad bytes. Names should be cleaned consistently and without going through Python.

Today decode_name builds a Python str with PyUnicode_DecodeUTF8 using the "replace" error handler. It then pulls the UTF-8 back out with PyUnicode_AsUTF8AndSize and copies it into a std::string. Each name costs a temporary Python object and two C API calls. Either call can fail and throw nb::python_error, and the code has to run while Python is usable. The wanted result is plain lossy UTF-8 decoding, which is a byte-level job. So I'd rather call a shared tessiq::utf8_lossy helper from util/utf8.h and make decode_name a one-line wrapper. That keeps the signature, and the bindings and the core then clean bytes the same way.

The helper has to match Python's "replace" behaviour closely enough. Invalid sequences, truncated multibyte runs at the end, surrogates and overlong encodings should become U+FFFD, probably one per maximal invalid subpart as CPython does. A test should compare decode_name with bytes.decode("utf-8", "replace") over such inputs and over empty and valid strings.